The cache write benchmark gives one number per sync mode for nine snapshot writes, but that number blends two different situations. The first pass writes into an empty database that has to grow, and every later pass writes over pages already there, so it is unclear what the result means. I want the full and normal sync modes measured separately in both cases: a store that already holds the batch, as in a running app, and a brand new store whose files grow on every batch. Only then can we judge what an fsync per snapshot costs in practice.

Today nineSnapshotWrites makes one QTemporaryDir beside the working directory and opens a SqliteDefaultsStore there with the sync mode it was given. It encodes the snapshot document once, then on each iteration sets nine keys, "code-0" to "code-8", to the same text. Only the first iteration writes into an empty file. After that the rows already exist and the pages get overwritten in place. The first iteration's growth cost is therefore averaged into a steady-state number, and the benchmark never isolates the case where each sync also has to write the file system's records for a file that is getting larger.

I want two benchmark functions, each registered for StoreSync::full and StoreSync::normal, still in milliseconds and on real time. The reused case opens one store and writes the batch once before the timed loop, so every timed iteration only overwrites. The fresh case makes a new directory and store for every iteration, so every timed batch grows new files. Splitting it this way is clearer than adding an argument or a flag to one function, because the two loops have different setup, and keeping them apart keeps each loop body simple.

To avoid repeating code, I'll pull out small helpers: one that makes the bench directory, one that opens the store inside it, and one that writes the nine pages. QTemporaryDir can be returned by value, so the directory helper can give it back directly. The nine-page count stays in kPages. The snapshot is encoded once per benchmark, outside the timed loop. The counter now takes the QString's length rather than the std::string's byte count. For ASCII JSON these are equal, but I should check that the snapshot stays ASCII if I rely on that.

In the fresh case, timing must cover only the writes. I'll pause timing around creating the directory and opening the store, and again around tearing them down. The teardown order matters. The store has to be reset before the directory, so the database is closed before its files are removed. Holding the directory in a unique_ptr lets me reset the two in that order explicitly inside the loop. Closing probably does some work of its own, and pausing keeps that out of the number, which is what I intend. If the directory or the store cannot be made in either case, the benchmark skips with an error and returns. In the fresh case that happens while timing is paused, which I expect the library to tolerate. The error message now covers both failures in one line.

The store is opened through SqliteDefaultsStore::open with an explicit path, so the new option to give a directory to the suite and standard openers doesn't affect this file. The benchmark still places its files beside the working directory, so it measures the disk the app would actually use rather than a temporary file system. The include for cstdio goes, since nothing in the file uses it any more, and memory comes in for the unique_ptr.

This is a benchmark, not a test. What matters is that all four registrations run, that the reused case has done its warm-up batch before timing starts, that nothing outside writeBatch is timed in the fresh case, and that a failure to open a store ends in a clean skip rather than a crash.